Applying a project to the host's settings has several gaps. When the host's settings file cannot be read (a folder at its name, too large, not well-formed), the project's screen width is not reported, yet the main window relies on it. Apply never confirms that the bytes it writes read back as intended. The menu checks, then asks the user to close the host, then writes, without tying that write to what was checked. And a read-only settings file or folder is only discovered after the user has been asked to close the host. All four should be fixed.

Today checkfile and applyfile share one signature, taking the project path, host path, skin name and desktop width, and the existing test loops over both as function pointers. The menu runs the check, asks whether the host is closed, then runs applyfile, which reads both files and splices again from scratch. Nothing carries over from the check, and nothing looks at what was produced after splicing. In the splicing code, recordedits takes the cut text, spans, changes, a Records pair and the encoding. changesof finds what to cut in one walk but does not say where the record and options elements sit.

I want the check to hand its result forward. checkfile gets an optional out-parameter, a Checked, holding the bytes it would write and what it was asked. applyfile takes that by move and writes those bytes exactly as kept, never rebuilt, when the project path, skin name and width are the same and both files still hold what was checked. The comparison is on content, so a host that changes and changes back still gets the kept bytes. If anything differs, including a removed host or project, Apply runs anew and must reach the same result, project width and file as a plain applyfile on those files. I am not comparing timestamps, because they can miss an edit that lands inside the same tick, and content is what matters.

Before anything is written, I read the output back. What Apply meant goes into an Intended, which holds the cut text, its spans, the window and variables elements, whether a new skinWindows record is made, and the insert edits. recordedits then works from Changes and Intended alone, and Records goes away. readback takes the written bytes and refuses with NotReadBack unless they are exactly the text the edits make. That text must decode in the declared encoding, and a different declared encoding is refused. It must parse as a host is parsed, with each record where intended, and with the records cut it must leave exactly the host's cut text. Bytes past the small-XML byte, node or depth bounds give HostOutOfBounds with the read problem set. Changing quoting counts as a change. So does duplicating the window or the variables, moving the window before another skin, or putting the window in a comment, under skins, or beside an extra element.

For an unread host, the project is parsed first, so HostUnread can still carry projectwidth in both check and apply. That goes for a folder at the host's name (NotRegular), a file past its byte bound (TooLarge) and a malformed file (Malformed).

Writability moves into the check. A fileio::canwrite asks about the file and the folder the write would land in, following a link to its target's folder. It must give the same errno text as the write would give (EACCES, EISDIR, ENOENT, ENOTDIR) and create nothing. It has to hold for every user, so the tests use HeedPermissionBits, since root would otherwise ignore the bits. A refusal is HostUnwritten with writeproblem set. The menu shows one warning, "could not be written: … Project was not loaded to Settings", without first asking whether the host is closed.

The tests should cover each piece. For the unread host, the width must be 1280 from both check and apply. Readback needs a table of byte changes and a table of deliberately faulty splices. The kept bytes get altered to x="44" to prove they are written verbatim, and every kind of change after the check is tried. A read-only file and a read-only folder must leave the file untouched with no stray temporary files. Existing tests move to a files.apply() helper, because applyfile's signature changes.